The canvas helpers for softkeys, key-to-digit mapping and command definitions work on one process-wide canvas state. Text and resource lookups work the same way. They do not use the Game instance the caller already holds. So panels and stages quietly depend on a single global, which makes it hard to run more than one game instance or to test panels in isolation. Canvas state should belong to the Game, and every caller should reach it through that Game.

Today TextPanel::reset clears the softkeys and sets the left and right commands through MainCanvas static calls that take no game. TextPanel::layout reads the softkey bar height from MainCanvas::state(). handleKey maps key codes with MainCanvas::keyToDigit(code). All of these reach one hidden global, even though each method already receives a Game&. The fix I want is for the canvas state to live on Game (as game.canvas). The MainCanvas helpers then take the Game as their first argument. This is better than keeping a global accessor and setting it to the "current" game. That approach keeps the hidden coupling and breaks as soon as two instances exist. Text and language lookups move to game.resources, so MainCanvas does not become a resource proxy.

In this file the edit is mechanical. I pass game through, and layout takes a const reference to game.canvas instead of state(). Behaviour must stay the same: the left softkey is set only when the selection is enabled and its command is not -1, and layout subtracts softkeyBarHeight, 7 and downArrowHeight and clamps at 0. Every other caller must change too, including SwingView, CrashStage and SwingStage. SwingView passes game(). A test should build a Game, call TextPanel::reset, and check that the softkeys land in that game's canvas. It should also check that a second Game's canvas is left untouched, and that layout's box height follows that game's softkeyBarHeight.